The system list pages currently register themselves as a side effect of one call into the system lists module, so the app shell has no view of which pages exist. I want the app to register those pages itself, the same way it registers InboxPage. The pane sources they rely on should still get registered first.

Today registerFeaturePages registers InboxPage directly through registerAppPage. Every system list page, though, comes from a single registerSystemListPages() call, and that call both sets things up and registers pages internally. The app shell can't see those pages or control them. I'm splitting that into two steps. The module-level setup moves into registerSystemListPaneSources(). After that, the app loops over systemListPages(), which probably returns name and source pairs, and calls registerAppPage for each. That also keeps a single registration path for every page. I'm not keeping the old combined function as a wrapper, because it would hide the registrations again.

Order matters here. Pane sources have to be registered before any page that might reference them. The call sits before the loop, and all of it still runs before the window loads a page. This file needs the new header for pane sources. The system_list_pages header probably has to expose the list accessor now instead of the registering function, and any other caller of registerSystemListPages needs checking. A test should confirm that after registerFeaturePages, every name in systemListPages() resolves to its URL, and that pane sources are available when those pages load.